Translation (.qm) files with a broken UTF-16 translation are accepted today. When a surrogate has no partner, the reader decodes it into a malformed string without complaint. lrelease never writes such text, so a lone surrogate means the file is damaged. Such a file should be refused like other damage, such as an odd UTF-16 length. Characters outside the BMP, such as emoji, must still load correctly.

Right now fromUtf16BigEndian turns each byte pair into a QChar and always returns a QString. readTranslation rejects an odd length or a length that runs past the data, but any even run of bytes becomes a translation. So a high surrogate that no low surrogate follows, or a low surrogate on its own, gets through into the strings the program shows. I'll have fromUtf16BigEndian return std::optional<QString>. It returns nothing when a surrogate has no partner. A valid high-low pair is stepped over as one unit, so emoji still pass. Checking inside the decoder means readTranslation can chain it onto the optional from in.take and keep its existing "if (!text) return false" path. Damage then fails the same way it already does. A high surrogate as the last unit also has to fail, which is why the loop checks i + 1 < text.size(). Other callers of fromUtf16BigEndian probably exist, and each needs checking to see whether it must handle the new empty result. The tests should build a file containing a valid pair, like "高功率 😀", and check that it reads back exactly. They should also add a damaged-file case, a lone d800 between ordinary characters, which must be refused.